Two Windows source files each carry their own private copy of the same routine that turns a Win32 error code into readable text. One is the file-writing code, the other the child-process code. The copies are identical today, but any fix to one, such as better trimming or a different fallback, has to be repeated in the other by hand. They can drift, and then the same failure is reported differently depending on where it happens. The wanted outcome is a single shared definition that both places use, with messages that stay as they are now.

Right now the file-writing code defines systemError(DWORD) inside an anonymous namespace. It calls FormatMessageA into a 512-byte buffer and strips trailing newlines, carriage returns and periods. If nothing is left, it falls back to "error " plus the code. The child-process code has a word-for-word duplicate with the same name, used for pipe creation failures and CreateProcess failures. Because each copy has internal linkage, nothing stops them from diverging.

I'll keep one definition here and take it out of the anonymous namespace so it gets external linkage. I'll rename it systemErrorText and have it take unsigned long rather than DWORD. DWORD is unsigned long on Windows, so existing callers pass the same values. The reason for the plain type is so the declaration can probably live in files.h without that header needing windows.h. The child code can include files.h, drop its copy and call the shared one. I'm putting it in the file-writing unit rather than the child unit because that code is already the shared utilities side, and child depends on it, not the other way round.

The three call sites here switch to the new name. That covers the create failure, the write/close failure (which still picks writeError when the write failed, otherwise the close's GetLastError), and the MoveFileExA failure. Message text does not change. I still need to add the declaration to files.h and check that no other unit defines a systemErrorText or systemError that would now clash at link time. A test should check that a known code yields text without trailing period or newline, and that an unknown code yields "error " followed by the number.